The start-up goal in this SSH benchmark divides the start's median by a floor put together from two different sets of rounds: the two logins from the start rounds plus the open's least from the later open rounds. A slow spell of the machine can land on one set and not the other, which skews the ratio. The first open of a fresh process is also never reported on its own, and the comments wrongly say the open/ide figure matches it. The floor should be timed in the start's own rounds, and the first open after start-up should get its own figure.

Right now `startUp` alternates three contenders: the full launch in a child, `start_up/two_logins` and the OpenSSH start. `opens` alternates `open/ide`, `open/least` and `open/openssh` in a separate `runAlternating` pass. The start goal sets `startFloor` to the median of the two-logins contender plus `leastOpen`, which probably comes from the median of `open/least`. So the denominator mixes two medians from two passes that run at different times. If the machine stalls during one pass and not the other, the ratio moves even though the start has not changed. The goal should compare the start against something measured in the very same rounds.

The cleanest floor is a child that does what no start can skip, both logins and then the open's least, with one clock around all of it. `leastRound` already opens the SSH session and the SFTP session and then times the compiles and fetches. So I will give it a `withLogins` flag. A timer starts before `openSshSession`, I take `loginSeconds` once both sessions are open, and when the flag is set it prints the sum with the compile-and-fetch seconds. A new child switch, `--one-floor-round`, sends it to `leastRound` with the flag on. `--one-least-round` keeps it off, so `open/least` stays as it is. Adding the two separate medians, as the code does now, is exactly what I am replacing. A single fresh process that does both is also closer to how a real start pays for them.

The floor contender goes into `startUp` next to the launch, so `runAlternating` interleaves it round by round. That means `openArguments` has to be built before `startUp`, not after it. Then `startFloor` becomes simply the median of `startUp[1]`, and the printed line says the floor was measured in the same rounds. I keep `two_logins` as a separate contender because it is still useful context. Its index moves from 1 to 2, so I have to check for any other uses of `startUp[1]` that meant the logins.

The second gap is the first open. The starts already record, through `toOpen`, the time from the pick to the open conversation, in milliseconds. That is the first open of a fresh process. `open/ide` empties the mirror but runs after an untimed start, so it is a second, warm open, and the header comment that called it "as in the first open after start-up" is wrong. I will turn `toOpen` into a contender `open/first_after_start_up`. It has no runner function, and its seconds are the milliseconds divided by 1e3. I print its median against `leastOpen`, register it and print its spread. I need to check that `registerTimes` and `printSpreads` accept a contender whose function is null, since it is never run by `runAlternating`.

The comments need the same care. The header should describe the floor and the new first-open figure. The goal summary should say the start is measured against the floor of its own rounds. The loopback note should also list the main window's set-up work (editor languages, menus, settings), but it should be honest that the "without it" figure subtracts only the work before the connection dialog.

For tests: a floor round should print one number that is at least the same child's compile-and-fetch time, because the login time is added on top. A least round without the flag must print what it printed before. An unknown switch should still fall through to "no such round". `open/first_after_start_up` should end up with one value per start round, in seconds rather than milliseconds. The start ratio's denominator should come only from the start pass.